When definitions are written to a server and saving fails (for example because a file in the server's SYSTEM folder is read-only or out of reach), the user is told that the server keeps the definitions it had. Yet the licence (.LIC) and queue (.QUE) files written for new definitions stay behind in the server directory. No definition names them, so they are stray clutter that contradicts the message. When the save fails, any licence or queue file that did not exist before the attempt should be gone again, so that the server really is as it was.

Today `WriteToServer` opens a `ProfileFiles::Batch` and calls `WritePlan`. For each write without a problem, `WritePlan` calls `WriteLicenses`, which probably writes the code's .LIC and .QUE files directly. Only the profile edits go through the batch, so only they are held back until `batch.Commit()`. When `Commit` fails, the INI changes are discarded and the error "Could not save the definitions on …" is reported. The licence and queue files are already on disk by then, and nothing undoes them.

My plan is to record, before `WriteLicenses` runs, which of the code's .LIC and .QUE paths do not exist yet. I resolve each path through `platform.paths.Resolve(JoinPath(serverDirectory, code + extension))` and check it with `platform.files.Status`. The missing ones go into a list passed back out of `WritePlan`. If `saved` is false, `WriteToServer` removes each listed file with `platform.files.RemoveFile` before reporting the error.

I could instead route licence writes through the batch, or snapshot and restore existing files. Both would touch `WriteLicenses` and the batch machinery far more deeply. The narrow case that matters is files created from nothing, because only those are certainly unnamed after a failed save. Files that existed before belong to definitions the server keeps, and I must not delete them.

The edge cases are these:
- Writes with a non-empty `problem` never call `WriteLicenses`, so they add nothing to the list.
- A rename passes `previousCode` to `WriteLicenses`, which may move or copy the old files. I only track the new code's names that were absent, and I leave undoing any change to the old code's files alone.
- The list is filled on success too, but nothing is removed when `saved` is true.
- The check happens before `WriteLicenses`, so `Status` sees the pre-write state.

The test should drive a save whose definitions file cannot be replaced, then assert three things: PLD.INI is unchanged, the definition line is empty, and SRV/BRAND.LIC and SRV/BRAND.QUE no longer exist. It should also keep asserting the exact error result line.